The action-script tests have to build a whole generation context to check a small writer. That means a settings object, a snapshot and a fixture shared by every writer test, and all of it just to supply an output folder, a generation tag, whether action code is present and a redirect address. The tests end up tied to fields the writer never reads, and changing the shared fixture can break them for no good reason. The action-script writer should take only what it uses. Its tests should set exactly those values and check the same golden output, file cleanup and redirect behaviour as before.

Today the action-script writer takes a full GenerationContext. It reaches into ctx.outputFolder and ctx.snapshot.GenerationTag for the file name, into ctx.snapshot.HasActionCode to pick the show variant, and into ctx.settings.RedirectURL for the redirect variant. The test mirrors this. Its Run derives from WriterRun, sets settings.RedirectURL in the constructor, and hands run.ctx() to the writer. Later it mutates run.snapshot.GenerationTag or run.settings.RedirectURL. So the test knows the layout of the snapshot and the settings even though the writer reads only four values.

I'm giving ActionScriptWriter its own Input, an aggregate of outputFolder, tag, hasActionCode and redirectUrl, and the entry points will take that. redirectLines and showLines go further down to plain strings, so they don't depend on any aggregate at all. I could have kept GenerationContext and only trimmed the fixture, but the coupling would stay in the signatures. A narrow input lets the driver, or whatever adapter it uses (probably something in generate/WriterInputs.h, which still needs a look), decide how settings map onto it. The core-script and config-XML tests are moving the same way, so this writer should match them.

Behaviour has to stay identical. The file path is still outputFolder plus "zevoacton" plus tag plus ".js", and the cleanup pattern stays "zevoacton*.js". actionScript still prefers the show script when hasActionCode is set. Otherwise it writes the redirect script only when the trimmed redirect URL is non-empty, and it returns nullopt when neither applies. The redirect line escapes the URL as typed, blanks included, through Escaping::jsString with the double quote, so surrounding spaces still reach the page. Any caller building Input has to carry the settings' redirect URL unchanged and must not trim it.

In the test, Run becomes an OutputFolder holding an Input. I brace-initialise it with the output folder, tag "a0732", hasActionCode false and the thanks-page URL, and script() derives the file name from input.tag. The Writer function-pointer alias changes to take const ActionScriptWriter::Input&. The include switches from GenerationInputs.h to OutputFolder.h. Every call site passes run.input. The tag and URL mutations become run.input.tag and run.input.redirectUrl.

The tests should still pin down several things. The golden files must match for both variants, and a run must leave only "zevoactona0732.js". After a retag to "a0801", earlier zevoacton scripts, including the other variant, are deleted while unrelated files survive. A redirect URL with leading and trailing blanks must appear verbatim in the handler line. Run in a page with the HTML5 container, the script must redirect as typed; without it, the handler must not be attached. Since the golden comparisons are unchanged, they are the main guard that narrowing the input changed no output.